Customers in the shop are frozen: once placed on a chair nothing moves them forward. They don't animate, don't walk along their path to the chair, and their patience never drops. The pet buyer's sprite doesn't follow the mouse while being dragged, the service needle doesn't sweep, and the wheel customer's wheel neither spins nor lands on a prize. Each customer needs a per-frame tick that handles all of this by customer type and state, so the stage can act on patience running out, payment and prizes. Better decoration should slow the patience drain.

Today the customer class only builds itself and lays itself out. The constructor centres the sprite, bubble and icon around its point, then sets the bar and needle positions inline from that point. SetPath and PlaceAround exist, but nothing advances the customer between frames. The stage has nowhere to drive animation, walking or patience from, so anything that depends on those states is dead. I'll add one public tick that takes the decoration level, the mouse position, the mission (for its patience drop rate) and the app (for sound). The header can forward-declare the mission and app types instead of including them.

The bar and needle layout will be needed again while a customer walks, since the bar follows the sprite and the needle follows the bar. So I'll pull the constructor's inline arithmetic into two small private helpers and reuse them from the walk. The animation rules are repeated across every type, so I'll name the four shapes once:
- a cycle that then rests for mPauseLength,
- a plain cycle,
- a cycle that honours an earlier rest without starting one,
- a single run that holds its last frame.

The per-type, per-state behaviour stays as an explicit switch rather than a table. The differences are irregular: the needle sweeps only for types 2 and 3, sound plays only in the acting state of types 2 to 4, and the wheel has its own two states. A table would hide that. The frame counts per look, though, do fit a table: looks 20 to 31 take their own rows and every other look uses the last one.

The patience clock uses GetTickCount. It drops at most one step per update once 1000 ms have passed, however long the frame took. With no mission the drop is zero. The drain's decoration factor is kept in tenths with 64-bit arithmetic, truncated toward zero and clamped at empty. A binary 0.8 would turn 25000 − 15 × 0.8 into 24987 instead of 24988. The level is clamped to 0..5 before indexing, and the wheel customer has its own, steeper factors.

Edge cases:
- A walk with no points, because the chair is off the grid, ends where it stands.
- Arrival switches to leaving if that was the next state, otherwise to waiting at frame 0.
- A dragged customer returns early. Its sprite follows the mouse while its point stays on the chair, and only pet buyers are handled there.
- While the wheel slows, the target angle wraps once past 2π before the sector lookup. A losing sector leaves the wish untouched.
- The free-spinning wheel resets to 0 at 2π.

The customer only updates itself. Leaving after paying, paying the wheel prize and reacting to empty patience belong to the stage, which reads the state after each tick and computes the decoration level from the player's items.

Tests should pin down:
- The drain numbers, including 25000 with a drop of 15 at level 2 giving 24988, and flooring at zero.
- HitTest's bounds: the left inset edge and top edge are inside; the right inset edge and bottom edge are outside.
- WheelSectorKind at each sector boundary and below 0.785.
- FrameCount for looks 20, 31 and one outside that range.
- A walk that reaches its last point and ends in the right state.